The settings benchmark only measures an account that has its own stored values. A classroom account that has stored nothing has every key answered by the system-wide settings file, and that read path goes unmeasured. The benchmark should also time the certificate's eight layout reads for such an empty account, so that the cost of falling back to the system file is visible next to the existing figures.

Right now the benchmark builds one SettingsStore on a temporary directory and writes the layout and the password into it. It then times the hub's single password read, the certificate's eight layout reads (each goes to the file, nothing is cached), a password change, and the eight-value "Speichern" write. All of these hit the user's own file. The store now takes a list of system directories as well, and an account with an empty store falls through to them for every key. That lookup is probably the slowest read, since each key first misses the user file and is then read from the system file. None of the current samples exercise it.

I want the main store to be built with the new constructor form, so I give it an empty temporary system directory. Its existing numbers then stay comparable and are not served from a fallback. For the fallback case I add a second store whose user path is an empty subdirectory, "kind", under the root, and whose system path is the root itself. That way the system file is the same file the first store already wrote. I don't need to write anything again, and the layout values match. I time readLayout on it 2000 times and print the result as store_read_layout_system_us. The header comment needs a short note about this new measurement.